When someone presses Configure in the settings window, passwords typed in the user list are saved to the config file in plain text, and they stay visible in the window. Typed passwords should be saved as hashes, and passwords already stored as hashes should be kept byte for byte. The window should then show the list as it was saved, so no password stays on screen.

In btnConfigureClick the save sequence takes a const copy of FWindow.Fields(), records the common names, sets the status text, calls ProcessMessages, and hands the fields to FProcess.SaveSettings. The comment there notes that one snapshot is used all the way through, so what is saved, requested and written to the readme stays consistent. Nothing changes the user lines on the way, so whatever the person typed after "name=" is written as is. I make the snapshot non-const and run HashUserPasswords on fields.UserLines before saving. The hashing belongs in the snapshot rather than in SaveSettings because that is where I can also push the result back with FWindow.SetFields. That way the window, the file and the later steps all see the same hashed list.

I move ProcessMessages after SetFields so the repaint shows the hashes. If hashing fails, its error goes through the same ReportError path as a failed save, and nothing is written. According to the tests, comment lines, lines with no name and existing hashes stay unchanged, and surrounding blanks and quotes are not part of the password. The save-sequence test should check that a "$y$" hash is written that verifies the typed password, that a SHA-512 hash is kept exactly, and that the window shows the lines as saved.